Pauses can only be whole hours, and a pause taken during a break warning or a break leaves that warning or break hanging while the app is paused. I want pauses of any length from one second up. Starting a pause should clear a pending warning or break, and the break should return, with its warning, once the pause ends. A new pause while already paused should replace the time left. The UI also needs to show how long a pause has left and how long the current countdown is.

Right now pause(int hours) returns early unless running. Otherwise it saves m_state and m_remainingSeconds, switches to Paused, and clamps hours·3600 into an int. So a pause taken during Warning or OnBreak saves that phase, and resume or the pause running out puts the warning or break straight back. Nothing tells listeners the warning or break has gone. I'll add pauseFor(qint64 seconds) and make pause(hours) call it. If seconds is zero or less, nothing happens. If already paused with time left, the remaining pause time is replaced. If stopped, nothing happens. If the pause starts in Warning or OnBreak, I save Working with 1 second left and clear m_testBreak, so the break comes again with its warning one tick after the pause. I also emit warningWithdrawn or breakFinished so the overlays close.

I'll add pauseSecondsLeft(), which is -1 unless paused, and periodSeconds(), which is PostponeSeconds when postponed and microInterval() otherwise, so the UI can draw progress. Tests need to cover all three starting phases with their expected signals, "Working 1" after resuming, the warning on the next tick, a pause replaced while paused, and that a 0 s pause is ignored.